The Windows and X11 form windows each scale a form's designed size to the display's scale with their own copy of the same steps. That logic cannot be tested on its own. Scaling the designed size should happen in one place that tests can pin down, with rounding that matches Windows.

Today each TFormWindow constructor scales the size itself. It reads placement_.Bounds(), scales Width and Height, and writes them back with SetBounds. The Windows one calls placement::Scaled with the window's DPI and form_.PixelsPerInch(). The X11 one calls Scaled with devicePixelRatio. The arithmetic lives in two platform files, so no unit test reaches it, and the two paths could drift apart. I will put a ScaleSize(double) method on TFormPlacement. It rounds Width and Height with std::lround, leaves X and Y alone, and does nothing when the scale is 0 or less. Both windows then call it. On Windows I pass Dpi over PixelsPerInch, but only when both are positive, so there is no division by zero.

lround rounds half away from zero. For positive sizes that matches MulDiv, so 465 at 1.5 gives 698. The test should take one designed frame through several scales: 1.0 unchanged, 1.5 and 1.25 to check rounding, 2.0 exact, and 0 leaving the size untouched. It should also check that the position never moves.